When the player fails on a movie partway through `kmov frames` or `kmov audio`, it ends the whole process instead of handing back an error. The command cannot report the failure in its own way. `frames --png` only avoids leaving half-written output behind through a process-exit cleanup. Separately, the movie inspection keeps its own copy of the rules for what the player refuses: unknown tags, and frame sizes that are not positive or need more than 2 GiB. That copy can drift from what the player actually does. Player failures should come back as ordinary command errors, in the player's own words, and a failed `frames --png` should still leave nothing behind.

Today this file includes playback.h and passes the whole MovieLocation to play_headless. The player's own failures go through fatal_error, which exits. To keep `frames --png` from leaving partial output, the file keeps a global PartialFrames with a `finished` flag. It registers remove_partial_frames with std::atexit as soon as `--png` is given. The handler removes the recorded files and folders unless `finished` was set on the success path. The same function is also called directly when playback returns an error or the frame callback sets `error`. A global plus an exit hook is the only way to clean up after a failure that never returns to the caller.

The other half of the problem is in inspect_movie. It currently guesses the player's verdict: any nonzero unknown tag becomes damage, and so does a frame size that is not positive or whose frame needs more than 2 GiB. That is a second statement of the player's rules, kept by hand. I want one source of truth: let the player run, guarded, and turn its refusal into an error value.

So playback moves behind player_harness.h, whose play_headless takes the path and the offset separately and returns an Expected<PlaybackResult> when the player refuses. The alternative would be to keep the atexit approach and keep widening inspect_movie's copied checks. That keeps the global state and the drift, and a command still could not tell the user in its own voice why the movie stopped.

Once failure returns to the caller, the cleanup no longer needs to be global. PartialFrames becomes a local in command_frames with a remove() member that deletes the files, then the folders (those only if empty), and resets itself. make_folders takes it by reference to record the folders it makes. The `finished` flag and the <cstdlib> include go away, since nothing registers an exit handler any more. The failure branch after playback calls partial_frames.remove() before reporting either the callback's error or the player's error. command_audio only changes its call to pass path and offset.

inspect_movie gains an `ask_player` flag. When it is set, a movie whose records all read is also played to the end, and the player's message becomes the damage. Here, open_source passes false: frames and audio play the movie themselves right after, so asking first would play it twice, and the player's refusal surfaces from the command's own playback anyway. Every other caller must pick a value too. play and pack want the player's word up front. export, verify and the fuzz reader probably do not, so I pass false there. Export also moves to the new header and call form. The MovieSummary comment needs rewording so `damage` no longer promises tag and frame-size checks.

Tests should pin a few things. A movie with an unknown nonzero tag, run through `frames --png` into a fresh nested folder, should give a nonzero exit with the player's message, and no PNGs or created folders should remain. A good movie should keep all its PNGs. `audio` on a refused movie should report rather than exit abruptly. `play` and `pack` should name the player's message as damage, while `info`-style inspection without asking the player should no longer report the old invented frame-size damage.